When the report path given to the compare tool is a symbolic link to something that is not a regular file, such as a named pipe, the tool should refuse to write. It should exit with code 1, print its "无法写入：" error, and leave both the link and its target unchanged. Without this, writing a report could block on the pipe or replace the link. The tool's tests should cover this case.

Today the compare tool's tests check that an existing folder at the report path makes it exit with 1. They have no case for a report path that is a link. Elsewhere the atomic file writer is being made to follow a link to its target and refuse a target that is no regular file, whether a pipe, a socket, a folder or a device. The tool's report writing probably goes through that writer, so I want an end-to-end test proving the refusal reaches the command line as exit code 1 with the usual "无法写入：" message.

I'll create a FIFO in the temporary directory with mkfifo, which needs sys/stat.h, and link r.html to it with QFile::link. I use a pipe rather than a real device so the test stays harmless even when run as root. After running the tool I check the exit code and the error text, that r.html is still a symlink and was not swapped for a file, and that the pipe has not become a regular file. The socket and folder targets are covered by the writer's own tests.